When an operator mistypes a date, for example 31/02/2024, and presses Aceptar on the data navigator while the cursor is still in that field, the record is saved without the date and no one is told. The warning about an invalid date appears only when the operator leaves the field, and pressing Aceptar does not count as leaving it. Aceptar should give the same single warning, keep the record in edit, leave the typed text and the cursor in the field, and save normally once the date is corrected. Otherwise dates are lost with no word.

Today `EdicionDatos::alTerminar` holds the date check. For a date field that is active, not read-only, has non-blank text, and whose bound value is null because the text does not parse, it reports the error through the dialogs, puts the focus back, selects the text and returns early. Otherwise it calls `mostrar()`. That only runs when editing finishes. A press on the navigator's Aceptar goes straight to posting, and the test presses it through `pulsar` without moving focus. So nothing stops the post, and the dataset stores the field as null. The dataset cannot tell a blank date from a mistyped one, because the typed text exists only in the control.

I will split the check out into a public `bool validar()`. It returns false after warning and keeping the cursor in the field, and true otherwise. `alTerminar` then calls `mostrar()` only when `validar()` passes, so leaving the field behaves as before. The accept path can call the same function and stay in edit when it fails. I could instead have the navigator take focus so that editing finishes on its own, but that depends on focus order and would not cover a programmatic `pulsar`. The part that makes Aceptar ask the bound controls before it posts is probably in the navigator or the data source, and I still need to look at how it reaches the controls. The blank, read-only and inactive cases must keep passing as they do now.

The test puts an `EdicionDatos` on a date field and a `NavegadorDatos` on the same source, starts an edit, types 31/02/2024 and presses Aceptar. It checks that exactly one message is shown, "'31/02/2024' no es una fecha válida", so the warning is not given twice. It also checks that the state stays `Editando` and the text is unchanged. The test then types 01/03/2024 and presses Aceptar again, and checks that the state is `Navegando` and that the stored date is 1 March 2024.